The MDAP router simulation only answers ANT-SEARCH and INFO. Every other method gets a bare SEQ-NR:-13 "not offered" reply. Tests therefore cannot exercise file transfer, CLI, HTTP pages, aborts, corrupted content, reboots or the boot-loader upgrade. The simulation should carry out these methods and faults the way a real router does.

Right now `handle` parses the request, answers ANT-SEARCH, and sends INFO through its own path. Any other method gets the reply head plus "SEQ-NR:-13" and a checksum. I want all of those methods sent to one dispatcher, `handleMore`. It takes the method, fields, content, resend flag, version, the reply's first two lines and the toHost line. I am not adding another branch inside `handle`, because these methods share exchange state: segmented content, answers fetched segment by segment, and resends that must not rerun a CLI command. That state fits better in one place.

The reboot also needs handling in `readPending`. While `m_down` is set, every datagram is dropped so the router stays silent. Datagrams from the host's own address looped back on this interface must be ignored too. The boot loader's BOOTP traffic probably makes that loopback visible. Tests should check that nothing is answered during the reboot window. They should also check that the router never answers its own datagram and that a resend does not add to `commandsRun`.